When another program holds dpkg's database lock (var/lib/dpkg/lock) and our package run does the repair step, which runs dpkg itself, we need the same behaviour we already give APT's own locks. The log should name the program holding the lock, by its pid and the lock's path. The repair should keep waiting until it is stopped instead of failing outright. dpkg's complaint about the lock should appear in the log once, not repeated on every retry. Today only apt-get's update and upgrade are covered this way.

The held-lock test in this file now has two rows. One holds the lists' lock and expects the update to end "failed". The other holds dpkg's frontend lock and expects the upgrade to end "canceled". The test picks which PackageRun method to call from the status column: "failed" means update, anything else means upgrade. It checks that the log names the holder's pid together with the cleaned lock path. It also checks that "Unable to lock" plus "Could not get lock" appear exactly once. The repair path, which calls dpkg directly, is not exercised, and dpkg words its lock complaints differently from apt-get. So the run side probably needs to detect dpkg's messages as lock waits, name the holder, keep retrying, and quiet the repeats. That part still needs a look where PackageRun recognises lock output.

In the test, I stop inferring the action from the status. Status no longer fixes the action, since both the upgrade and the repair end "canceled". I add an explicit action column: update, upgrade, or repair. Then I add a row that holds var/lib/dpkg/lock and calls run.repair(nullptr) expecting "canceled". The stop deadline stays keyed on status. Failed runs get 30000 ms and canceled ones 3000 ms, which fits because the repair, like the upgrade, is expected to wait until stopped.

The once-only assertion has to cover dpkg's phrasing as well as APT's. I broaden the count to also include "locked by another", "lock file" and "db-lock", and still require the total to be exactly one. A repeated dpkg complaint, or a combination of two, would then fail the test. The substrings must not overlap within a single message, or one line would count twice. I need to check that against dpkg's real output when running as root, because the test skips otherwise.